The journal benchmark measures the list, the items grid and the totals, but it never times what an accountant feels most when working on a big entry: opening the header editor on an entry with many items. Today a slow editor, one that re-reads items inefficiently or builds its grid cell by cell too expensively, goes unnoticed. I want the benchmark to also seed one large balanced entry and report how long the editor takes to show it in full. That time should be set against raw libpq on the same item query, so regressions stand out regardless of machine speed.

Right now the benchmark seeds a month of headers, kHeaders of them, each with kItemsPerHeader items. It runs kRounds over the list, the items query and the totals, and prints medians for each. It also prints explain plans for Q_Diferenca and the header query. None of that touches TF_LancamentoDetalhe, the editor the journal form opens for a single entry. The editor has its own grid, which probably re-runs the item statement, so its cost is invisible here. The seeded entries only have four items each, which is too few to show a per-row or per-cell problem even if I did open the editor on one.

First, I need data that exposes the cost. I'll add one more header with id kHeaders + 1, dated 2024-04-15, on a day of its own after the month. That keeps it out of the month's list and the totals the existing measurements use. It gets kEditorItems items, alternating 'D' and 'C' by parity of k with equal values, so it is balanced. Their ids start after kHeaders * kItemsPerHeader, so they can't collide with the bulk items. These inserts go before the vacuum/analyze statements in generator(), so the large entry is settled like the rest of the month.

Second, the measurement itself. I set both date edits to 2024-04-15, click B_Localiza, and take form->F_LancamentoDetalhe. AlteraRegistro probably runs a modal loop and does not return until the editor is left. So I can't time it from outside and close it afterwards. Instead I queue a zero-delay QTimer::singleShot before calling it. The callback fires once the editor's event loop is running, and it walks every cell of DBGrid1's model through data().toString(). That forces any lazy fetching or formatting, which is what "showing every cell" really costs. It then repaints the viewport synchronously, takes the elapsed time from t0, and clicks B_Sair to leave.

t0 is captured by reference and set just before AlteraRegistro, so the callback sees the right start time. Summing the string sizes keeps the loop from being dismissed as dead work. It also lets me complain on stderr if the row count isn't kEditorItems or nothing was rendered. That matters because a silent mismatch would make the timing meaningless.

Third, the baseline. After the editor returns, I call rawFetch on form->Q_Lancamento, the statement the main form uses for items, with the current row pointing at the large entry. That reads the same items through plain libpq. Before each round I reset MainTable to first(), so the editor always opens on the one record. It should be the only one on that date.

Round 0 is warm-up and is discarded, so there are kEditorRounds + 1 iterations. I report medians of the open time, the raw time and their per-round ratio. The ratio is the number that should stay stable across machines. An alternative would be timing the grid's model directly without opening the editor. But that misses the editor's own re-query and setup, which is the point.

One edge case: if AlteraRegistro turns out not to block, the singleShot would fire later, outside the round, and shown would stay 0. I should check how the editor is shown before relying on this. The new lines go before the plan output, so the existing output order for earlier metrics stays the same. The benchmark includes the editor's header and QTimer.